The printer simulator counts status requests per printer in its stats file, but it records no times. A test therefore cannot tell how often, or at what intervals, the client polls each printer. I want an optional `--query-log FILE` argument. When it is given, each status request appends a line with a monotonic timestamp and the printer's address to that one file, shared by all printers. A file that cannot be opened should stop startup with a clear error.

Today SimServer::parseArguments reads --control-dir, the repeatable --printer ADDR=FAMILY and --print-port, and builds one SimPrinter per address. On each datagram a printer bumps m_requests and rewrites its stats file, so only totals survive. To measure polling intervals I need a timestamped line for every request. I'll open the file once in the server with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, and hand the descriptor to each printer through setQueryLog right after it is constructed. The server owns the descriptor and closes it in the destructor next to the connection fds. I prefer one shared file over a per-printer log in the control directory, because the caller wants to see the order of queries across printers. O_APPEND with a single write per line keeps lines whole, and CLOCK_MONOTONIC gives intervals that wall-clock changes can't skew.

For edge cases, an empty path or a failed open sets the error "cannot open --query-log …" and returns false, so main prints the usage, which also needs the new option added. When the option is absent, the fd stays -1 and logQuery returns early. A write failure is ignored, so the printer still answers. A test should start the sim with two printers and a query log. It should send requests to each and check one "<ns> <address>" line per request, in order, with rising timestamps. It should also check that a bad path makes startup fail.